A small zip archive can unpack to an enormous amount of data, and the unpacker writes it all, so it could fill the disk. Unpacking should fail once the total unpacked bytes pass a sensible default cap. Callers should be able to lower or raise that cap.

Today DecompressionZip refuses entries with bad paths or links before writing anything. It does not check how many bytes the archive expands to. The read loop simply writes each chunk until the entry ends. The sizes recorded in the archive are declared by the archive itself and cannot be trusted, so I count the bytes actually read. I keep one running total across all entries, not a total per entry. That way eight medium entries are caught just as one huge entry is. When the total passes the limit, I set an error naming the limit and return false before writing that chunk. Files already written stay in place, and the header comment will say the caller removes them.

The limit defaults to 2 GiB through a constant, with a setter guarded by m_mutex like the paths. unpack reads the limit once under the lock. The test helper gets an optional limit. For a 1 MiB limit, the test should check that a highly compressible archive of 4 MiB in one entry fails, as should the same 4 MiB spread over eight entries, that 1 MiB exactly succeeds, and that no more than the limit ever lands on disk.